The installation ID shown in the main window's "ed_no" field and sent to the client as "driverno" is not tied to the folder the launcher runs from. Each installation, including the test fixtures' application directories, should get its own stable ID from its own directory.

Right now `TFMain::showIdentity` calls `ObtainInstallationId()` with no arguments. The function cannot tell which installation it serves, so where the ID comes from is decided apart from `app_.AppDir`. Two copies of the launcher, or two test fixtures with separate app directories, probably end up sharing or fighting over one ID. The window already knows its directory in `app_.AppDir`. I'd rather pass that in explicitly than have the function reach for global state. An explicit argument keeps the function easy to call from tests with a fixture's `appDir`.

Every caller has to change together. That means `showIdentity` and the tests that compute the expected value: the start-up settings check, the debug-step sequence ("6 gs_driverNo:"), and the headless login test that builds the expected "driverno=" string. Other callers of the function still need a look. The key edge case is stability. The window and the test each call the function separately for the same directory and must get equal results, so repeated calls with one `appDir` have to return the same ID. The tests should pin exactly that equality for the displayed field, the debug message and the command line.